Tools that read the vertex and border-edge adjacency tables can run while those tables are stale, for example after vertices have been renumbered. Each tool should first get current tables, under a progress display, and pay no rebuild cost when the tables are already fresh.

Today the header offers separate pieces. RebuildBorderEdges rebuilds the border-edge table and sets BorderEdgesReady but leaves the stale flag to the caller. Another routine clears the vertex table and marks it stale. No single entry point checks both stale flags and brings the tables up to date before a tool runs. If every tool rebuilt them itself, the order would be repeated and easy to get wrong. The vertex table has to come first, because RebuildVertexAdjacency can merge vertices, lower VertexCount and TriangleCount, and mark the triangle table stale when it renumbers anything. So the border-edge check must read the flag again after the vertex rebuild rather than rely on a value read earlier.

I am adding one helper. It returns at once when neither flag is set, so ProgressBegin is never called for nothing. Otherwise it sets AdjacencyBusy between ProgressBegin and ProgressEnd, and it clears each flag after that table is rebuilt. Callers in the tools still need a look so they call this helper. Tests should pin down that fresh tables are left alone with no progress calls, that a vertex merge leads to a border-edge rebuild, and that both flags and AdjacencyBusy end at zero.